The main window can only load a sensor positions file through its Tools dialog, which also saves the choice for later runs. Other code needs to load a positions file for the current session only and have the status bar show it. If the file cannot be read, the error must name it and the earlier positions must stay in use.

Today UseSensorPositions is private. It reads the file through ReadSensorPositions and then sets SensorPositions and PositionsFile. It does not refresh the status bar, so miToolsPositionsClick and RestoreSensorPositions each call ShowSensorPositions themselves. RestoreSensorPositions also clears both members when an EORVAError comes back. I'll make UseSensorPositions public and have it call ShowSensorPositions, so any caller leaves the status bar up to date. The explicit call in miToolsPositionsClick then goes away. The settings write stays in miToolsPositionsClick, because loading a file must not become its remembered choice.

A failed read has to keep the earlier state. Both assignments come after ReadSensorPositions, so if it throws, nothing changes. That means the clears in RestoreSensorPositions' catch are unneeded, probably harmless at startup, and wrong for this promise, so I'll drop them. Whether EORVAError really names the path still needs a look inside ReadSensorPositions. A test should load a good file, then a bad one, and check that the error is raised, the first file's positions and status text remain, and the stored setting is untouched.